The conversion log records only the land and sea parameter files, and each converted point's source grid. Runs can now also apply correction files, but the log says nothing about them. Each correction file and its title should appear in the header. Each point should show which corrections it received or fell outside. A failed point should name the correction whose missing nodes stopped it.

Today write_log_header emits the nine fixed lines. The batch writer ends a converted point's log line with source_mark(p.source), and ends a failed XYBL point with FAILED_MARK. Neither of those knows about corrections, so a reader cannot tell from the log what was applied. The tables passed around are becoming a GridSet that carries the corrections. The point result probably carries a bitmask of the corrections applied and the index of the one that failed, which is why this header now needs grids/point_conversion.h. I want the mark writing behind two functions, write_point_marks and write_failed_mark, so the writer does not grow branches. When there are no correction files, the output stays byte-for-byte as before.

With corrections, I drop the source mark's trailing newline and append "  <補正1済 補正2範囲外>" to the same line. Header lines come in pairs, numbered from 1. A missing title prints empty. The numbering relies on one digit, so the maximum number of files has to stay at or below nine. A test should check that a run with no corrections is unchanged. It should also check the mixed corrected/outside marks and a failure index reported as a 1-based number.